A live flight's list of saved scenarios is a snapshot. It is taken when the flight starts and refreshed only when the flight saves. If another flight saves a scenario into the same folder, this flight doesn't list it until it saves something itself. Loading a scenario by name should work for any scenario currently in the folder, including one saved by someone else since the list was made. The page should also be able to ask which scenarios are in the folder now, filtered by a name match.

Today the session keeps a set of scenario names in `savedScenarios_`. It refreshes that set only when it saves, and exposes it through `known().scenarios`. The tests reflect this. `LoadsAnyListableScenarioByNameBeyondTheList` saves "base" a second time just to make the session list the folder again. A file copied in by another flight is therefore invisible until this flight writes one itself. That is wrong when several flights share a root folder.

I'll add a `savedScenarios(match)` query on the session. It reads the root folder on the caller's thread at the moment it's asked and returns a `SavedList` with a total `count` and at most `mostSavedScenarios` `names`. A `/scenarios` endpoint will serve the same list as JSON for the page's search. It refuses a match longer than `longestScenarioName` and sends no-store caching.

I'd rather read the folder on demand than keep a cached set and invalidate it. A cache would need a watcher or polling and would still go stale between flights. Loading then has to resolve a name against the folder as it is now, not against the cached list. I'll also need to check how the session keeps `root_`.

The tests move from `known().scenarios` to `savedScenarios("").names`. The empty match lists everything, still bounded. The load test should copy base.scn to later.scn behind the flight's back, load "later", and expect "loaded the host scenario later.scn". The extra save that only re-listed the folder goes away, and the bounded list must still hold exactly `mostSavedScenarios` names.